Generating a store with many pictured items is slow at the sub-category listings. For each listed item the generator resizes the photo into a thumbnail and separately into the item page image, decoding the same photo twice and working through the items strictly one at a time on a single core. Listings should make these images much faster by working on several items in parallel and decoding each photo once for both sizes. The files written, the reported picture sizes, the error messages and the way a cancel stops the run must all stay exactly as they are now.

BuildItemListing walks the indices from ItemsOf, checks m_abort, and for each item with a thumbnail calls WriteItemImage whenever the item's image changed or sm-item<counter>.jpg is missing. UpdateItemImage does the same check for item<counter>.jpg, probably from the item page that is built for the same item. Each call goes through imaging::WriteWebJpeg on its own, so every photo is decoded twice and nothing overlaps. I plan to make the images ahead in small groups: every kListingImagesAhead items (8) the listing asks for the outputs those items will need, using the very same tests, and hands them to a batch writer that can decode each photo once and write both sizes on several threads. The results go into m_madeImages, keyed by path.

I keep WriteItemImage as the single place where results are used rather than having the listing read sizes from a side table: it looks up the path and extracts a made result if there is one, otherwise it writes as before, so error handling and the RunError mapping stay identical. The trap is that once the batch has written a file, imageChanged is false and the file exists, so both the listing and UpdateItemImage would skip the write and lose the freshly known size; both tests must also pass when m_madeImages holds the path. Building the paths through one helper keeps the ahead step and the checks in agreement.

Items with no photo are skipped. Cancellation is still checked before each batch, so no new group starts after a cancel. The map is cleared at each batch and again before the listing returns, so leftovers never leak into another listing. A test should compare the files and size attributes against single-item writes, check that a failing photo still raises the same error, and confirm that a cancel mid-listing starts no further batch.